Two problems in the ODBC statement class. First, when a statement fails and the driver puts its diagnostic records on the connection instead of the statement, the statement's error text comes back empty, and callers never see the connection's message (for example, why the connection was lost). The statement should fall back to the connection's text in that case. Second, looking up a column by name always scans from the first column. Reading a wide row by name, column after column, is therefore needlessly slow. It should be fast in the usual in-order case, and the first column of a repeated name must still win.

Today `GetErrorMessage` returns `statement_->GetErrorMessage()` whenever `Handle()` is non-null, even when that text is empty. The owner's text is only reached when there is no handle. So a driver that records the failure on the connection leaves the caller with nothing, or with "uncknow error". The owner side is gaining a remembered reason for a lost connection, so this fallback matters more. I'll take the statement's text only when it is non-empty and otherwise go on to the owner, as the no-handle path already does. The header comment has to say so.

`GetColumn(name)` walks `columns_` from index 0 on every call. The comment says the scan is deliberate: it avoids building a key object per lookup, so I don't want to switch to the keyed lookup of the collection. Instead I'll remember where the last match was and start the next scan just after it, wrapping around. A row read in the same column order every time then hits on the first comparison. A miss still compares every column once and returns null. The catch is duplicate names: today the first match from index 0 wins, and a scan that starts mid-row could return the later twin. So the hint is used only when no two columns share a name. That is computed once in `Connect`, right after the columns are described and before they are bound. `nextColumn_` has to be mutable because the lookup is const. Both `uniqueNames_` and `nextColumn_` are reset in `Disconnect`. The start position is clamped to 0 when it is not below the count, so a hint left over from a wider result cannot index past the end.

Tests should pin down a few things. A repeated name returns the first column, whatever was looked up before. Lookups out of order, and names that don't exist, behave exactly as before. After a reconnect to a narrower result, lookups are still correct. A failure whose records sit only on the connection still yields a non-empty message from the statement.